CSlgWorld has grown into one large class. Timing, input and stage geometry all sit side by side as its own members, and every consumer (the map grid overlay, the radar, the map info panel and others) reaches into those fields directly. This makes the world hard to read and the stage and pathing logic hard to change. The wanted outcome is for the world to be split into distinct parts. Callers should reach clock, input and stage state through those parts while rendering and behaviour stay exactly as they are now.

The world class is being divided into a clock part, an input part and a stage-geometry part. Accessors return each one: Clock(), Input() and Stage(). The stage-geometry and path-finding methods move into the stage part. The world keeps only thin forwards for IsPickPointBlocked and FindPath, which need the pick ray and the unit registry. Once the fields move, every direct access in the map grid stops compiling. Update reads m_fSmoothElapsed off the world. DrawGridLines reads m_nAreaWidth and m_nAreaDepth. DrawStage reads m_stageArea, m_walls and m_arrival.

I will route each of these through the part that now owns the field. That means Clock().m_fSmoothElapsed for the fade step and Stage() for the area size and meshes. I considered keeping forwarding getters on the world for each field. That would leave the world just as wide as before and defeat the split. Going through the part accessor is also what the radar and map info panel are moving to, so the grid should match them. m_nCellSize and m_pDevice are still read from the world, so the grid code leaves those as they are.

Behaviour must not change. The fade still falls back to the passed elapsed when m_pWorld is null. The grid line counts still come from the signed width and depth divided by the cell size. A test should confirm that after the move the fade timing, the grid line layout and the CheckFaces validation of the triangle, wall and arrival meshes give the same results as before.